When the game is started with a standard descriptor closed (for example "sudoku >&-"), the next file the process opens, such as the display connection, takes that descriptor number. The state dump or an error message then gets written into that file. Closed standard input, output or error should behave like an empty sink, and the game should run normally.

Right now RunProgram ignores SIGPIPE so a vanished pipe reader does no harm, changes to the program folder, and runs the game. It never checks whether descriptors 0–2 are actually open. Open and socket calls return the lowest free number, so with stdout closed the display connection (or any other file SDL opens) probably lands on 1. Every later write meant for stdout then goes into that connection. At the very start of RunProgram, before SDL begins, I want to put /dev/null on each closed standard descriptor.

I check each descriptor in order from STDIN_FILENO to STDERR_FILENO. Only a failure with EBADF from fcntl(F_GETFD) counts as closed. Any descriptor below the current one is open by that point, so a plain open of /dev/null with O_RDWR lands on exactly that number, and I don't need dup2. If that open fails, I stop. Descriptors that are already open must stay untouched.

The test should run RunProgram in a child process with various subsets of 0–2 closed. It then checks that each closed descriptor now refers to /dev/null's character device and that each open one still has its original device and inode.